Running a full analysis of a pitch controller decomposes the closed-loop matrix into eigenvalues several times in a row. Analyze builds separate solvers for the poles, for the stability check and again for the continuous settling time. The command-line runner adds more: at the final stage it computes poles and stability itself and then calls Analyze, which repeats the work. The list of sample times is also built by hand in two places. We want each closed-loop matrix decomposed once per analysis, and the sample-time list built in one shared place. Results must not change.

Right now ClosedLoopPoles, IsStable and ContinuousSettlingTime each take the 4×4 closed-loop matrix and build their own Eigen::EigenSolver with eigenvectors turned off. Analyze calls all three one after another on the same matrix, so one call means three eigen-decompositions. The runner makes this worse. When analysis is wanted and the stage is at least kResponse, it builds the matrix and calls ClosedLoopPoles and IsStable itself. Then, if the stage is kDone, it calls Analyze, which does all of that again. Both Analyze and the runner also fill a kSampleCount-long vector of SampleTime(i) with the same hand-written loop.

The repeats are not wrong, because the solver is deterministic and the matrix is identical each time. They just cost extra work, and the duplicated logic can drift apart. I want one eigenvalue computation that feeds all three results.

My plan inside the analysis file is a small internal namespace. It holds an EigenvaluesOf helper and variants of the three computations that take the eigenvalue vector: PolesOf, StableOf and SettlingTimeOf. SettlingTimeOf also needs the matrix and initial state for the exact response. The public functions keep their signatures and become thin wrappers that compute the eigenvalues and pass them on, so other callers are unaffected. Analyze calls EigenvaluesOf once and hands the result to all three internal helpers.

I could have given the public functions a defaulted eigenvalue parameter, or cached the solver in a struct. That would widen the header API for something that is only an internal detail. Keeping the helpers in an anonymous namespace leaves the public surface unchanged.

The settling-time body moves into SettlingTimeOf with its logic unchanged. It returns nullopt unless every real part is negative. It takes sigma as the negated largest real part and sets the horizon to the larger of 10 and 40/sigma. It caps the step count at 20000 by setting dt to the larger of kSampleStep and horizon/kMaxSteps. Then it runs ExactResponse and Characteristics. Sigma is positive on this path because stability was checked first, so the division is fine.

In PolesOf the pairing logic stays the same and only the loop source changes. For the runner, the fix is to take poles and stability from full->poles and full->stable when the stage is kDone, and to compute them directly only in the other branch. The sample-time loop becomes SampleTimes(), declared next to SampleTime in the controller header. That header then needs to include vector. Analyze and the runner both use it.

Tests should pin down that results are identical. For a stable and an unstable controller, Analyze's poles, stable flag and exact_settling_time should equal ClosedLoopPoles, IsStable and ContinuousSettlingTime on ClosedLoopMatrix, including nullopt in the unstable case. SampleTimes() should have kSampleCount entries, each exactly SampleTime(i). The runner should print the same poles and stability at kDone as it did before the refactor.